Typing an amount such as "1.5", "22.90" or "1.000,00" into a money field is rejected today, because only a comma is accepted as the decimal mark. Users paste or type these forms routinely. They should parse correctly, while malformed mixes like "1,000.00" or "1.00,0" must still be refused.

Money::parse accepts only a comma as the decimal separator. It trims whitespace, allows a leading minus and a bare ",99", and rounds extra fractional digits half-up ("1,005" becomes 101 and "0,285" becomes 29). Any dot fails, so the test lists "1.5" and "1.000,00" as invalid. I want two readings for the dot. When the text has no comma, the dot is the decimal mark, so "1.5" gives 150 and "22.90" gives 2290. When a comma is present, dots are thousands separators before it, so "1.000,00" gives 100000.

A blanket rule that strips every dot would wrongly accept "1.00,0". Group separators have to be checked, with exactly three digits after each dot. A dot after the comma, as in "1,000.00", must still be rejected. An ambiguous case like "1.000" with no comma probably deserves a deliberate decision. The tests should cover both accepted forms, both rejections, and confirm that a failed parse leaves the output untouched.